When the RPC server stops, it can wrongly log a reply as having "reached nobody". This happens when the caller's kernel acknowledged the whole reply before the stop, but the server never saw it taken, and the caller then resets its connection while its kernel is still holding back the acknowledgement of the server's end of stream. The reply was delivered, so the log is false and misleads anyone reading it after a shutdown. The stop should report such a reply as delivered, and the existing test of replies taken around the stop should cover this case.

The test AReplyItsCallerTookOrTakesWhileTheStopWaitsReachesItWhole has two cases today. In one, the caller reads its reply while the stop waits, and it connects with a tiny window so the kernel still holds the reply when the stop comes. In the other, the caller reads the reply whole just before the stop. Both expect the reply whole, a clean end with read.ending of zero, and no "reached nobody" message in the log. A bool picks between the two, and a third case does not fit a bool, so I replace it with a small enum of three ways: reads while the stop waits, read just before, and took it then resets at the stop. The connect choice and the branches test the enum instead.

The case that is missing works like this. The stop ends the sending side first and only judges what the kernel still holds once acknowledgements in flight have had their time. Ending the sending side puts the server's own end of stream into the send queue. If the caller's kernel delays acknowledgements, that end stays unacknowledged. If the caller then resets, the server probably sees something still unacknowledged and counts it against the reply, even though every byte of the reply was acknowledged before the stop began. I still need to check how the stop's judgement counts that last sequence number. The test should hold whatever fix lands there to one rule: the end of stream belongs to the server and is not a byte of a reply.

To make this happen on purpose, I turn off TCP_QUICKACK on the caller's socket, so its acknowledgements are delayed the way a console's kernel soon delays them. The caller asks for a modest Huge reply of 600, reads one frame, and I check that stub 1 answered. Next I wait until SIOCOUTQ on the server's own socket handle reads zero. I ask the kernel directly, not any server accessor, because the point is that the kernel knows the reply was acknowledged while no look by the server has yet seen it taken.

The reset has to land inside the stop, at its first pause. pauseAtStop takes a plain function that receives a std::uint32_t, so it cannot capture anything. I therefore keep the caller's descriptor in a file-level int, with -1 meaning nothing to do. ResetAtTheStop sets SO_LINGER to on with a zero timeout and closes the socket, which sends a reset, and then clears the int. If the stop never pauses, because it saw every byte taken at once, I run the reset myself after stop() returns so the case still ends the same way. I then set caller.fd to -1 so the Peer does not close a descriptor it no longer owns.

Some edge cases need handling. This case connects with the default window, not the tiny one, because nothing needs to stay unread. Its read is already complete before the stop, and the caller has reset, so checking read.ending would mean nothing here; I skip that check for this case only. lastStub stays 1.

What the test has to pin down for the new case is unchanged from the others: the reply for stub 1 arrives whole, and no log line written after the stop began says "reached nobody".